Forms and user controls cannot have menus yet. When a form's layout declares menu rows, nothing builds a menu bar or submenus from them, so there is nothing to click, no popup menus, and keyboard shortcuts assigned to menu items never fire. Loading more elements into a menu control array does nothing useful either. Designs should get working menus: the top-level items form the window's menu bar, nested rows form submenus, shortcuts work, and code can call PopupMenu on a form or user control. The client area must keep its designed size once a menu bar is added.

Right now `Form::CreateControl` treats every row as a windowed child. It picks a parent container, checks the container's kind, and creates a window inside it. A menu item is not a window. It is an entry in the owner's Win32 menu, and its "container" in the rows is the parent menu item. Sending menu rows through the generic path would parent, size and position windows that should not exist. So I want an early branch for `ControlKind::Menu`. The owner is `defaultParent`, or the form itself when there is none, which covers menus declared inside a user control. The parent menu comes from `row.container`, but only if that container is a Menu that is already `created_`. Anything else gets traced as a bad `container` design property, and the item falls back to top level. The branch still sets `order_`, applies the design text through `PropertyBag::FromText` and `Design` with the usual trace messages, calls `Create`, marks the item created and appends it to the list. That way the rest of the form, including tip updates and unloading, sees menus like any other control.

The Menu class needs the same case-insensitive key comparison that the form, the container code and the user control each keep as a private `KeyIs`. I'll keep one copy next to the Control code, outside the anonymous namespace, and delete the local copies here and in the user control file. The shared header probably needs a declaration for it, and I still need to check that.

A menu bar takes vertical space from the client area. The design declares the client height `ch`, so after `CreateFromRows` in `Load` I compare the actual client height with `ch`. If it is smaller, I grow the window rect by the difference, without moving, re-ordering or activating the window. I measure after creation instead of adding a fixed bar height, because the bar can wrap to several rows depending on the window width. If the difference is zero or negative, nothing happens. The form keeps the bar in a new `menuBar_` handle. `DestroyControls` detaches it with `SetMenu` when the window still exists, destroys it and clears the handle, so a reload builds it again from scratch. I still need to check that the Menu objects do not also try to free their handles after the bar is gone.

In `LoadArrayElement`, a new menu element must go into the same parent menu as the first element, not into `first.container_`. I set `copy.container` to the first element's `parent_`, create it with `fromRow_` false before and after, and return early. The Menu class itself appends it after the array's last item and makes it visible.

For input, `KeyMessage` should try menu shortcuts before access keys and before normal key handling. When `Menu::Shortcut` matches, I set `swallowChar_` so the following character does not reach a KeyPress. Clicks come through `WM_COMMAND` and `WM_INITMENUPOPUP` in `Container::Handle`, which dispatch to `RaiseClick`. `Form::PopupMenu` calls `Touch()` so the form is loaded, then forwards to the shared `rt::PopupMenu`. The user control gets the same method, and the form header gains `MenuBar()` and a friend declaration for Menu.

Tests should check that top-level rows become bar items and nested rows become submenus, and that the client height stays equal to the designed height when a bar is present. A shortcut should raise Click exactly once and produce no KeyPress. A menu row whose container is not a menu should trace the error and still appear at top level. Loading an array element should put it after the last item in the same submenu. Unloading and reloading should leave exactly one bar.